Every text the page sends is logged through textForLog, and today each one goes through the full cleaning scan. That scan takes the text apart byte by byte to hide secret members and URL credentials and to escape control characters, even though most messages, such as version or call-state requests, hold none of that and come back unchanged. I want the common, harmless text to be logged at little cost. The output must stay exactly what the full scan gives for every text. Tests should be able to compare the fast result against the full scan directly.

Today textForLog builds a LogText over the text and walks the shown part, tracking whether it is outside, in a string or in a comment. That work is spent on every message, and most messages are plain ASCII JSON with member names like "type" or "_id" that need nothing done. I want one cheap pass first, and the full scan only when something could matter. So I split the function: the current body becomes cleanedTextForLog, and textForLog calls it only when textNeedsCleaning says yes. Otherwise it returns the text as it is.

The pre-check has to answer true whenever the full scan could change the text. It answers true when the text is longer than kLoggedTextLimit, because the full scan cuts such text. It also answers true for any control byte below 0x20, for 0x7F, for a backslash (a name spelt with escapes holds one), and for ":/" (the start of "://"). The last case is a part of a secret member's name in any case: "pass", "key", "pak", "bak", "token", "pin". These stems are checked without regard to context, so a text like "pinned" or "keyboard" also takes the slow path. That errs toward doing the work, which is fine. To keep the loop cheap, a 256-entry table marks the bytes that need a closer look, and only for those does stemAt compare case-insensitively by OR-ing with 0x20. stemAt guards the remaining length so it never reads past the end. The stem list comes from the secret names that the full scan probably hides, so that part still needs checking against the name list it uses.

Tests need both functions exported from the header. One test is a randomized property check built from pieces the full scan reacts to. It should show that textForLog always equals cleanedTextForLog, and that any text passed as clean comes back unchanged, with both paths taken often. A second test fixes typical messages and the edge cases: an empty text, a text exactly at the limit, and one byte over.